The movement planner always dates its results with today's date. That date shows up in the Date line, on the printed shop card and in the name Save as CSV suggests. Because of this, tests and worked-case dumps have to mask the current date or match it, and they cannot check pages that draw the date. The planner window should let a fixed day be set for its results, and it should still fall back to today when no day is set.

Today MovementPlannerWindow::recompute passes QDate::currentDate() into describePlan. PlannerOutputs::suggestedCsvName also reads the current date on its own, and saveCsv rebuilds the suggested name from the species alone. That makes two independent reads of the clock. Near midnight they could disagree, and no caller can pin either one. The worked-cases check replaces today's ISO date with "<today>", but that cannot cover the shop card's pages, which draw the date. I'll add a setReportDate setter that stores a QDate, where a null date means today, and then recomputes. A private reportDay() returns the stored date if it is valid and otherwise the current date, read at each update. Both the report and the CSV name will go through reportDay().

suggestedCsvName in PlannerOutputs will take the day as an argument, and its saveCsv will take the finished suggested name, so the window is the only place that knows the date. This file also needs the QDate include. Tests should set a fixed date and check the exact name offered, "Cherry, black 2026-03-14.csv". The worked-cases run should pin one day so its dumps no longer need the "<today>" replacement.